Compiling and running RTF report templates does more work than it needs to: every scan block gets its own heap allocation, and expression arguments are handled as if their text might vanish. Letters with many scans should be faster, with output exactly as before.

Today TRpScans keeps each TRpScanInfo behind its own unique_ptr. EnterScan pays an allocation per scan, and Block returns .get(). I want the blocks stored by value in FArrScanInfo so they sit side by side. EnterScan reserves 64 on the first entry and then emplaces each block. Block is const but hands out a changeable pointer, as it did before, so it needs a const_cast. The risk is that growing the vector moves the blocks and leaves pointers from Block dangling. This is acceptable only if blocks are added solely while the template is compiled and nobody holds a pointer then. I still need to check every caller of Block and GetTopScanInfo for that. TRpScanInfo also has to be movable.

CompileArg gains a kept flag that says whether the argument's characters last the whole run. When they do, it can probably skip making its own copy of the text. Every caller must now pass this flag, and I need to decide it correctly at each call site.

Tests should cover a template with more than 64 scans, nested scans, and Block returning nullptr when out of range, all with unchanged output.